The first frame of the main window is meant to be drawn into memory that is already mapped in. Mapping it right after the window is created, long before the window is shown, may miss the picture the frame actually uses. The memory should be mapped in just before that frame is drawn.

Today `main` calls `backing_store_memory::mapInFirstFrame(window)` right after the window is created. The idea is to overlap the mapping with the UI thread's wait for the font database. But the window is only shown later, by `ShowWithFirstContent`, once the App has put its first widget into `content` or `kLatestMs` has passed. Between those points the backing store's picture can probably be resized or replaced, for example when the first screen changes the window's size. If that happens, the pages I mapped belong to a picture the first frame never draws into, and the real frame faults its pages in one by one. The earliest point where the picture is known to be final is the window's first expose, which comes before anything is drawn. So I map in there, arranging it just before `_window->show()`. That loses the overlap with the font wait, which is the trade-off.

The mapping goes into a new helper in `backing_store_memory`. It installs a one-shot event filter on the window's `QWindow`. If there is no handle yet, `winId()` creates one. The filter is parented to the handle and holds the widget through a `QPointer`, so a window that is deleted before its expose is not touched. It acts only on an expose where `isExposed()` is true, then removes itself and is deleted. A widget that is not a window is ignored.

The test should check two paths: mapping at once, and mapping as the first expose arrives. In both, `mincore` should find no pages of the picture missing before the first draw, and the frame should keep the same `constBits`.